A large list read through the register client blocks the thread that asks for it. The whole answer is first gathered as text and only then parsed into a table, so a big result is held in memory twice. Nothing can be shown before the read ends, the read cannot be cut short from elsewhere, and it cannot run on another thread without sharing the one client the user interface goes on using. Lists should be readable in the background within the same session, report progress as rows arrive, and be cancellable. Closing such a background read must not end the user's session.

Today `ExecuteList` sends a signed GET through `request`. On a 200 it hands the whole `r.body` to `TableResult::parse`. `send` moves `res.body` into the reply, so httplib buffers the full answer as text, and the parse then builds a second full copy as a table. The caller gets nothing until both steps end. The client owns one `httplib::Client` plus the session state (id, key, user, hash, time offset), so a second thread cannot safely use it while the UI thread also does.

I want the body to go to a sink piece by piece when the caller asks for it. httplib supports this through `response_handler` and `content_receiver` on the request. I'll capture the status in the response handler. In the receiver I'll pass data to the sink only when that status is 200, and append anything else to `reply.body`, so error answers still come back as text. With a sink set, `send` must leave `reply.body` alone after the call, or it would overwrite the kept error text with the empty `res.body`. `request` passes the sink along, including on the retry after a 403 reopens the session. That retry is the reason the error path must not reach the sink: a 403 body fed to the parser would spoil it. `ExecuteList` then creates a `TableStreamParser` on the first piece, feeds it each piece, and calls an optional progress callback that can stop the read by returning false. If no 200 body ever arrived, there is no parser and the answer is nullopt. Otherwise the answer is `parser->finish()`.

For background reads, sharing the client across threads would need locking all through it. A simpler route is a copy with its own httplib connection, built from the same host, port, model, timeouts and transport. So I have to store `m_transport`, which the constructor only uses today. The copy takes over the session fields, but it must not close a session it did not open. I'll add `m_ownsSession`, set it false in the copy and true in `authenticate`, and have `SessionClose` send the Auth close only when it is set. If the given session expires, the 403 retry in the copy opens a new session, which the copy then owns and closes. That fits the background read calling `SessionClose` on its worker thread. Because the copy can reauthenticate and become owner, a plain read-only view of the session would not do.

Cancelling needs a thread-safe way to interrupt the exchange. `abort` calls `m_http->stop()`, which should make the pending `send` fail with status 0. I still need to check that the client stays usable for the next request after `stop`. The progress callback returning false covers cancellation between pieces, and `abort` covers the case where the server has not answered yet.

The edge cases I see are an empty 200 body (no parser, so nullopt), a 403 retry during a streamed read, and a parser rejecting malformed data, which stops the exchange. That last one is already covered, since the status reads 0 rather than 200 when the sink returns false: httplib's `send` then fails as cancelled, and `reply.status` is never set. `finish()` is then never called on a partial parse, and the answer is nullopt.

Tests should pin down a few things. An abort from another thread, while the server holds back its answer, makes `ExecuteList` return nullopt, and a later read on the same client returns the whole table. The test server must run the handler outside its mutex so `requests()` stays readable while the handler waits. A copy must read in the given session and never close it. After that session is gone, the copy must open its own and close it.